In our dialogs, underlined letters (the "&" accelerators in control texts) and arrow keys do nothing today. Alt+letter, or a plain letter typed where the focused control does not take characters, should move to and activate the control whose label has that letter. Arrow keys should move between the radio buttons of a group. Letters typed into an edit field must still be typed, and keyboard-only users need all of this.

Today IsDialogMessage looks only at WM_KEYDOWN and WM_CHAR. It asks the target for WM_GETDLGCODE, handles the dialog keys (Tab, Enter, Escape and so on) unless the control wants all keys, and swallows the stray characters of those keys. Alt+letter comes as WM_SYSCHAR and never enters that branch. Arrows and letters fall through to the control, so nothing steers them to a labelled control. I will let WM_SYSCHAR into the branch too. After the existing dialog-key handling, I will hand the message and the already-queried code to two helpers in a separate mnemonics unit: one for arrows, one for mnemonics. If either takes the message, IsDialogMessage returns TRUE. Putting them in their own unit keeps this file about the dispatch order. Passing the code along means each helper can tell from DLGC_WANTCHARS or DLGC_WANTARROWS whether the focused control wants the key.

The edge cases are these. A plain letter in an edit field must still be typed. A static label with a mnemonic, like "Ver&zeichnis:", should pass the focus to the next tab stop. Alt+letter depends on key state, so the message queue should record WM_SYSKEYDOWN/UP in keysDown as well. A test should cover typing a letter into the edit, Alt+letter choosing a radio button, a static mnemonic focusing its field, and arrows moving within the group.